The slider-release handler in TCustomGrid sets a "thumb let go" flag around dispatching the final SB_THUMBPOSITION message. It resets the flag by hand on both the normal and the exception path, which is verbose and easy to get wrong. The flag should reliably go back to its earlier value however the dispatch ends.

Today the sliderReleased lambda sets g->thumbLetGo to true and calls Perform with SB_THUMBPOSITION and bar->sliderPosition(). It wraps that call in a try/catch that clears the flag and rethrows, and it clears the flag again after a normal return. Then it calls SyncScrollBars. The reset logic is written twice, and it always forces the flag to false. If Perform re-entered this path while the flag was already true, the inner exit would clear it before the outer dispatch finished.

I'll replace this with a QScopedValueRollback inside its own block, so the flag is restored when that block ends, whether by return or by exception. The rollback restores the earlier value rather than forcing false, which handles nesting correctly. SyncScrollBars stays outside the block, so it still runs after the flag has been reset, as it does now. A test should check that the flag is false again after a release, including when the handler throws, and that SyncScrollBars sees the reset value.